After bulk transfer or return in the admit and callback screens, each button handler repeats the same two steps: show the first refused statement if any row failed, then show the closing summary. Keeping four copies of this in step is error-prone. The operator should see the same messages from one shared place, with no change in behaviour.

Today bnTransferClick and bnReturnClick in TfmViewAdmit each check outcome.failed. When it is above zero they call prompt.statement with outcome.firstError's statement and message. Then they call prompt.information with agents::outcomeText built from the "총 %1개 자료를…" template. TfmViewCallback does the same thing in its own two handlers, so that is four copies of one sequence. The agents module already owns AssignOutcome and outcomeText, so the rest of the reporting belongs there too. I'll add a helper there that takes the parent widget, the template and the outcome. It gets the prompt from ui::Prompt::current() and does both steps in the same order. That means the agents code needs the Prompt header, and the header needs a forward declaration of QWidget.

I need to confirm that the local `prompt` in these handlers really is ui::Prompt::current(). If it is some other instance, the messages would go elsewhere. I also have to check whether `prompt` is still used in the handlers after the rewrite. The Query1/Query2 refresh that follows on handled() > 0 stays where it is. A test should pin down three things: no statement dialog when failed is zero, exactly one statement before the information when rows fail, and the summary text still matching outcomeText.